The wizard now asks new questions before writing tables: whether a blank disk gets a GPT or an MBR, and whether a FAT partition bound for a GPT is an EFI system partition. Tests for these need to picture those boxes and to open a second wizard in one test. Both abilities are currently private to one test file. The pictures should also break lines the way the wizard's own boxes do.

Right now one test file has a static pictureOfBox that builds an FXMessageBox from a ScriptedAsker::Box, shows it, settles the app, saves a screenshot and hides it. It passes box.text through unchanged, so the picture can differ from what a user sees when the wizard breaks long text into lines. The end-page restart test also tears the wizard down by hand inside its loop. It deletes wizard, backImage and welcomeImage, nulls them and releases the fonts, which duplicates most of WizardFixture::TearDown. The new questions from ChooseNewTables and AskEfiSystem will be tested elsewhere and need the same helpers, so copying them again would spread the duplication.

I'll move pictureOfBox into the shared test helpers and declare it in the header. There it wraps the text with the same routine the wizard's message boxes use. I'll also pull the teardown body into a protected closeWizard() that also nulls the pointers. Because of that, TearDown can call it safely after a test has already closed the wizard. TearDown keeps its check that the asker saw nothing unexpected. The loop in the restart test then calls closeWizard(). Tests should show that reopening works and that box screenshots come out wrapped.